The brace-initializer lists passed to zr::import_all in the step modules are indented in a way the project's formatter would not produce. They should be reformatted so the step sources stay uniform and a formatter run leaves them unchanged.

In exec_no_op_step the import table for zr::import_all is written with entries indented four spaces past the call line, and the closing brace sits back at the statement indent. The other step files use the same hand-written layout. The same formatting pass also splits long cb.doc strings onto their own continuation line, wraps an over-long throw in the component step, and drops a stray blank line in the terminator step. The cause is probably that these files were never run through the configured formatter. The fix is to apply its output as-is rather than tune the style config to match the hand layout, since every step file is touched anyway.

Nothing semantic changes. The same three module/name pairs are imported, in the same order, and BasePipelineStep and ClassBuilder use stay untouched. There is no behaviour to test. The check that matters is that a format-check run comes back clean and the module still builds and imports.